When a job ends without a notice to tell its results, the outcome report can come out wrong. An entry's note sits in that entry's own folder, and the folder is deleted before the notes are read. Results should be judged from the notes as they were left.

At present, JobRunner::ended removes unused placeholders, then removes the staging folders, and only then (when noticeTells is false) calls jobs::judge and jobs::removeNotes. An entry's note probably lives inside its own staging folder until it is told. If so, removeStagingFolders deletes the notes before judge reads them, and the outcomes, and with them listReport or singleReport, come from missing data. The fix is ordering. When noticeTells is false, I judge and remove the notes first, then remove the staging folders. I keep the early return for noticeTells after the folder cleanup so that path still cleans up the same way.

I could instead have made removeStagingFolders skip folders that hold notes, but that spreads the knowledge around, and the folders would still need removing afterwards. Reordering is simpler. The outcomes vector becomes a mutable local declared before the branch. The noticeTells path never reads it. A test should put a note inside an entry's staging folder, end the job, and check that the report reflects that note and that the folder and note are both gone afterwards. It should also check that when noticeTells is set, the folders are still removed and no report is produced.